Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on constants are aligned differently from what the style expects, and some continuation lines are indented off by a column. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. I want this file, which describes controller and flow frames, brought fully in line with the style so that a formatter run leaves it untouched. Its behaviour and every user-visible message must stay exactly the same.

The file builds the human-readable meaning of frames on the line. It covers controller read and write requests, read answers, and flow requests. It also produces the run text with byte order. The logic is fine. The problem is layout. A few statements are written as single long lines: the `TableContents` return in `DescribeControllerAnswer`, and the `what` string in `DescribeFlowRequest`, which is built with two `.arg` calls. Both exceed the column limit the project now formats to. In `DescribeControllerRequest`, the ternary that picks the write-data span is split in a way the formatter lays out differently. The two table-byte constants carry trailing comments padded one space wider than where the formatter aligns them. In `RunText`, the second branch of the byte-order ternary sits one column off from where the formatter puts it.

The cause is probably that the formatting settings were tightened, most likely to a narrower column limit, after these files were last formatted. Every formatter run now reflows them. The companion files show the same pattern. The monitor form's header labels, its reset button and the save dialog, the line log's fault messages, and a test assertion all get wrapped. In the test, the include order is also sorted. So this is one sweep across the project, not a fix specific to this file.

I will let the formatter produce the layout rather than wrapping lines by hand. Only its output guarantees that the next run is a no-op, and a hand-wrapped version that differs by one space would bring back the very churn I'm removing. I won't touch the settings to fit the old code. The narrower layout is the intended one, and most files probably already follow it.

The risk is changing meaning by accident. Nothing here may change except whitespace and line breaks. Every `QStringLiteral` must keep its exact Cyrillic text, including the "порядок байт" phrases and "запрос расхода: адрес %1, нитка %2". The ternary over `frame.size() > std::size_t(proto::kWriteDataOffset + 2)` must keep its operands. The constant values 5 and 21 must stay as they are. Width measurement of lines holding Cyrillic literals is the formatter's business, so I'll accept whatever breaks it chooses there.

No new test is needed, because behaviour doesn't change. The existing tests that check descriptions and diagnosis text should pass unchanged, and the monitor test keeps its assertions. The real check is to run the formatter in check mode over the tree and confirm it reports nothing, then build and run the suite to confirm nothing beyond whitespace moved. The line log in the same sweep also folds some repeated code into helpers. That part needs its own review and should not be assumed to be formatting only.